The theme editor has no sense of a current document. After saving or opening a theme it does not remember which file the theme belongs to. It cannot tell whether there are unsaved changes, and it adds nothing to a recent-files list. Opening another theme silently throws away whatever the user was working on. The status bar gives no sign that a save or open finished. We want the editor to track the theme's file and saved state, to offer to save unsaved work before another theme replaces it, and to report "Saved …" / "Opened …" with the file's path.

Today `Editor::saveTheme` calls `varno::saveTheme(ctx, compression, target)`, refreshes `themeNameText`, and returns whether it worked. Nothing learns which file was written. `saveAskingCompression` returns void, so a caller cannot tell a cancel or a failed save from success. `openTheme` closes the image dialogs and loads straight away, and the loader's callbacks into the editor never report which file was opened. Because of that, no file path or "clean" state ever gets recorded, and an unsaved-changes prompt has nothing to compare against.

My plan is to have `varno::saveTheme` hand back the path it wrote through an extra out-parameter. That needs a matching change in the package/savetheme code. I would rather do that than guess the path on the editor side, because the target can be empty and the save code picks the name itself. On success I record the file and its compression with `markSaved`, push it onto the recent list, and emit `statusMessage` with the native-separator path. Loading goes through the context adapter, so I add a `loadedTheme` override there that does the same with an empty compression. Presumably `saveToThemeFile` then treats the next Ctrl+S like "Save As..." and asks again. The theme loader has to call `loadedTheme` at the right moment, and I still need to check that. `saveAskingCompression` now returns bool: false on a missing name or CANCEL, otherwise the result of the save. That lets `askToKeepChanges` report a declined or failed save as "do not proceed".

`openTheme` checks `askToKeepChanges` before doing anything, so a cancel leaves the current theme and its image dialogs alone. For tests, I want to pin down four things. A successful save records the file, clears `isModified`, and emits "Saved <path>". A failed save changes none of that. Opening a file emits "Opened <path>" and leaves the theme unmodified. Cancelling the keep-changes prompt stops `openTheme` before any load happens.